The app only shows battery levels for Bluetooth devices that report them through BlueZ. AirPods broadcast their left, right and case levels in Apple proximity-pairing advertisements, but the app ignores these, so paired AirPods show no battery. Read those advertisements and show the levels on the matching device.

At startup, once the single-instance lock is acquired, main builds a BluezBluetoothService on the system bus and then sets up appearance and the app delegate. Nothing there listens to Low Energy advertisements. So the only battery readings come from BlueZ's battery interface, which AirPods do not fill. I am adding a battery source that runs an LE discovery session and matches proximity-pairing messages to paired devices. The service takes ownership of it as the parent given at construction, so the source's lifetime is the service's. When the service is torn down, the source goes with it and the discovery session ends. That is simpler than keeping a separate owner in main.

Running discovery has a side effect. Every advertisement heard updates Device1 properties such as RSSI and ManufacturerData. Each of those updates currently goes out as devicesChanged. The service therefore needs to skip PropertiesChanged signals whose changed keys are all advertisement properties and that invalidate nothing. It must not skip an empty change set. The source reports its own changes. Tests should check that the matching picks deterministically, that weak or stale advertisements are rejected, and that an Apple modalias model mismatch is refused.